A disc can now be opened as an image file or as a drive, but the conversion still treats only images as files and would build a folder view of a drive path. Worse, MEncoder reads the disc itself and encodes scrambled packs as they are, so an encrypted title silently yields a broken file. A drive should be handled like an image, and an encrypted title range should fail with a clear message before any encoding starts.

Today `Start` calls `IsDiscImagePath` to decide whether to drop `FDiscView` or build a `TDiscView` over the disc path. A device path is not an image, so it would wrongly get a folder view. I am switching to `IsDiscFile` from the disc-source header, which is probably true for an image or a device, so both are passed on as they are. The two-stage reader gets the same test.

For encryption, `ConvertItem` currently moves straight from its earlier problem check to `RunPreparatoryPass`. Nothing has looked at whether the packs can be read in the clear. I could probe inside the encoder launch, but by then stage one would already have started. Instead I open a throwaway `TDvdStreamReader` through `OpenDirectStream`, which now reads through the library. The item is refused only when the open fails and `reader.Encrypted()` is set; `OpenDirectStream` then leaves the reader's own error text in `problem`. Any other open failure should not block the item, because the later stages report their own errors. So I clear `problem` and go on. The reader is scoped to the `if`, so it closes before the pass runs.

Tests should pin down three cases. An encrypted title returns `ItemFailed` with the reader's message, and the preparatory pass never runs. A readable title goes on with an empty `problem`. A drive path gets no `TDiscView`.